Cutting part of a stroke out of a selection and pasting it straight back should be a true round trip, and today I can't rely on it. With "Clip to selection" on when the paste starts, pressing Return should put back exactly the pixels that were cut, in the place they came from, as one "Paste an image" step after the "Cut" step. If the pasted image is dragged entirely off the selection, the clip leaves nothing. In that case Return should change no pixels, add no empty step to the history, and tell the user why nothing was pasted.

The cut and paste path runs through several pieces. The selection tool makes the selection. Ctrl+X removes the selected pixels from the layer and puts an image on the clipboard. Ctrl+V switches to MImageTool with the image placed, and Return commits it. When "Clip to selection" is on, the commit keeps only the part of the pasted image that falls inside the selection. I want an end-to-end test of the whole round trip, because each piece can be right on its own while the pieces together still fail. The paste could land offset by the selection's origin, it could be clipped against the wrong rectangle, or it could leave extra or missing undo steps.

The first half is the exact round trip. I paint a stroke in a corner with the existing helper, strokeInACorner. I take the layer's pixels, drag a selection over part of the stroke, and press Ctrl+X. To confirm the cut really took something, I require the painted-pixel count to drop by more than 1000, and I wait for the clipboard to hold an image. After Ctrl+V, the current tool should be MTool::ImageTool and clipToSelection() should already be true. After Return, every pixel of layer 0 must match the original to within 2 per channel, using MTestPixels::near. A comparison that strict will catch any one-pixel offset or lost edge. The history should hold three steps. Step 1 should be "Cut" and step 2 "Paste an image". Step 0 is probably the stroke.

The second half is the case that probably goes wrong today. I paste again and check isPlaced(). Then I drag from imagePoint() by (500, 400) and verify the image moved more than 300 away, so it is clearly off the selection. With the clip on, nothing of the image survives. If the commit pushed an undo step anyway, the user would be left with a step that does nothing. If it silently did nothing, they would not know why. So after Return, the history count must still be 3 and the layer must equal the pasted result exactly. The view's text must also contain "Nothing was pasted".

I prefer this over relaxing the clip, for example by ignoring the selection when the image falls outside it. The user turned the clip on, so honouring it and explaining the result keeps the behaviour predictable. Making the commit refuse an empty paste, rather than filtering empty steps out of the undo stack later, keeps the history honest at its source.

The edge cases I care about are these. A drag must be followed by focusing the view, or the key clicks go elsewhere, so I call MTestMainWindow::focusView before the key presses. The clipboard fills asynchronously on some platforms, hence the QTRY_VERIFY. I keep screenshots of the placed paste and of the refused one so the message can be checked by eye. At the end I trigger actionResetSelection so later tests do not start with a live selection.

Any code changes this test exposes are probably in the image tool's commit path, which has to detect an empty clipped result, skip the step and show the message. That path still needs a look. Supporting the test needs includes for the image tool, the selection, the tools registry, the pixel helpers and QLineF.